A saved forest's Nelson–Aalen leaf curves need to come back exactly as they were fitted. When a reader rebuilds them from stored event and at-risk counts, it has to produce the fitted values to the last bit. Otherwise reloaded predictions can drift from the live model.

Right now NelsonAalenLeaves::estimate accumulates the curve inline. It does `cumulative += events / at_risk`, converting both counts to double, once per event time in time order. A reader for the persistence format would rebuild the curve from the same counts. If it writes that step itself, a small difference can change the rounding. Casting in another order, summing in another association, or a compiler choosing a fused form would all do it. The rebuilt curve would then not match bit for bit.

To close that gap, I'll put the step in one inline function in the header, `nelson_aalen_step(cumulative, events, at_risk)`. The estimate and the reader both call it, so there is a single source of truth and no risk of a mismatch between two copies. It stays inline in the header so both users pick it up without new linkage. Its counts are `std::uint64_t`, while the estimate's callback hands it `std::size_t`; that conversion is lossless. Event times with zero events are still skipped by the caller, so `at_risk` is never zero in that use. The reader still needs a look to confirm it calls this function rather than redoing the sum. A test should fit a forest, save it, reload it, and compare the leaf curve values for exact equality, not within a tolerance.